When the Gyogyou command is given while the fishery sheet is already active, the sheet is filled again from the document. Anything typed into its grids since the sheet became active is lost, both in the grids and in the document. The refill should keep every grid's typed values, also the entry still being typed in the current cell. The sheet should still start over on the first cell and focus the first grid.

Today the menu command on the active sheet reloads every grid from the document and puts each grid's current cell back at column 0, row 1. The existing test only covers the case where the document changes behind the sheet and the refill picks up the new value. That hides the real problem. Typed values seem to reach the document only on some later step, probably when the sheet is left, so a refill overwrites them. The fix is to store what the grids hold, including an edit still open in a cell, into the document before refilling. I will not skip the refill for an active sheet. The command must still pick up document changes and reset the cell positions and the focus. The ship sheet's view command has the same flaw and needs the same treatment.

The test types into two different grids without leaving the sheet, moves about, and changes the active grid. Then it runs Gyogyou. It checks that each typed value is still in its grid and has also reached the matching system and series field in the document. An untouched cell next to it still shows its document value. Every grid ends on column 0, row 1, and the first grid has focus.